A window id the saver cannot read, such as "77x", is silently ignored, and the saver then draws into another window. It should be reported as an error instead. Users also want a `--light off|cycle|sun` option, so the scene's light can follow the real sun rather than only cycling or staying off.

Today `dayCycle` in `Win32Options` is only 0 or 1. A window id that is not a number is dropped later, when the host window is looked up, so the daemon's window is used with no word to the user. I want the options parser to decide whether a window id is valid, so that a bad one sets `error` the way other bad values of ours do. One function that parses decimal or 0x hex and returns 0 for anything that is not an id serves both the parser and the host-window lookup. That keeps them from disagreeing, and 0 works as "none" because X ids are never 0. It has to reject an empty string, a negative number, a leading space, trailing junk, "0", a bare "0x" and anything above 32 bits. It should accept an uppercase 0X prefix and the value 4294967295.

For the light, I keep `dayCycle` as the single field and give it a third value, so `--day-cycle` and `--no-day-cycle` still map to 1 and 0. `--light` takes off, cycle or sun. An unknown word or a missing argument sets `error` to "--light". The settings patch has to write the sun value into the stored byte. The scene update then follows the sun before it draws, and skips `StepLight` while it is doing so. Tests should pin the three words, the errors, every bad window id and the patched byte.